In the add-title screen, the company pick list sorts names in the file's own order. Accented names therefore do not sit with their base letters, and the list disagrees with the other company lists and the browse grid. These should all use the same name order.

Right now frmAddTitle_Set opens rsCompany with its own local CompanySql, "Select * from Company order by Company". That applies only the column's default collation. The shared company-list code in the db namespace is moving to an order-by that uses the program's name collation, platform::NameOrder, which places accented names with their base letters. A local copy of the query would drift away from that, so this screen would sort differently from every other company list.

Rather than bolt the COLLATE clause onto the local string, I'll drop CompanySql and open the recordset on db::CompanyListSql. Then the SQL has a single source. This probably needs the db header that declares CompanyListSql to be included here, which I still have to check. The collation itself has to be registered on the connection before the query runs, which is also worth confirming. The error path stays the same: an EngineError still shows the status message and calls db::showDataError. A test should fill this list with names such as "Éclipse", "Eagle" and "Zenith" and confirm "Éclipse" lands among the E names, in the same order fillCompanyListWith produces.